RLE-compressed DICOM images with 32-bit samples do not load today. Only uncompressed 32-bit data reach the sample conversion. Such files should open like their uncompressed counterparts, and the same check should still refuse any image whose rescaled values would overflow the stored ints.

In convert_samples, the 32-bit branch runs only when src.uncompressed is set. It reads each word from src.raw with be32 or le32, depending on big_endian. It then applies slope and intercept, multiplies by 16, and refuses the frame if any result falls outside the int range. The RLE decoder now turns 32-bit fragments into host-order words, with the most significant segment first. try_rle labels these decoded_kind::words32 for single-sample images. Nothing consumes that kind yet, so the frame still cannot load.

I am widening the condition to also take decoded frames of kind words32, reading from src.decoded.bytes. Those words are already in host order, so I copy each one with memcpy instead of swapping bytes. memcpy also avoids alignment trouble. The signed cast, the rescale and the range check stay the same for both sources. A test should decode a small 32-bit RLE image, including signed values, and check that it matches the uncompressed result. A second test should confirm that a frame whose rescaled value times 16 overflows is still refused.